A preset that sets a sample rate of 44100 can be applied to an .opus output, and nothing flags the conflict, even though Opus always plays at 48000 Hz. The preset line should be rejected with an error that names the preset line and explains the Opus rate rule.

The table of OutputMismatch cases in this parameterised suite checks that a preset line which conflicts with the chosen output gets reported, with the error message prefixed by the preset's location and the offending line. Cases already cover --dither-silence, --bitrate on a lossless target, an MP3 bitrate that no frame can state, and format mismatches. There is no case for a rate that the output codec cannot carry. Opus always decodes at 48000 Hz, so "rate = 44100" with an .opus output should fail. Probably the output checker either skips that rule for presets or words the error in some other way. That checker still needs a look before the test can pass.

I will add one row: preset text "rate = 44100", command "--preset mine in.wav x.opus". The expected message is "preset @:1, line rate = 44100: --rate 44100 for .opus: Opus always plays at 48000 Hz". That pins the line number, the echoed line, the flag name, the extension and the reason. The same check should then hold for a rate given on the command line.